Choosing a view of a chip's registers (a filter, View All, or the stored-order view behind Refresh Table, Defaults and Update Chip) reads every matching row in one go, so on a large chip the window stops answering until the read ends. Views should fill in slice by slice with the window responsive, as a chip's load already does. A new chip or view chosen mid-read should take over cleanly. Closing the window mid-read should end the operation. A failed read must never be written back as if it were the whole table. Registers with equal names should sort the same way every time.

Today `setView` calls `db_->workRows(clause)` and hands the whole list to `showRows` before it returns. `storedRows` does the same with `storedOrder` when the view doesn't already hold it. Refresh Table and Defaults call `tickAllFilters()` and then `setView(storedOrder)`, and View All does the same. If `tickAllFilters` builds a view of its own by default, which seems likely from its parameter, these buttons read the table twice, and both reads block. A chip's load, by contrast, already runs through the `ChipLoad` timer, copying `rowsPerSlice` rows per pass with the window answering in between. That gap is the problem: a view of a large chip freezes the window for a read the size of the chip.

Rather than add a second timer and a second reader, I'll let the one reader slot serve both. `fill_` becomes `reading_`, with a `readingChip_` flag, and `chipLoading()` and `viewLoading()` are derived from the two. `ChipLoad_Timer` steps whichever is in flight. It filters status registers only for a chip, and at the end it calls `chipLoaded` or a new `viewLoaded`. On a database error it goes to `chipFailed` for a chip; for a view it stops, reports and restores the list with `rowsShown`. A `stopReading` helper replaces the scattered `ChipLoad->stop(); fill_.reset()` pairs in `loadChipList`, `Form_Unload` and `ChipSelect_Change`. As a result, choosing a chip also cancels a view read in flight. `setView` runs the first slice at once, so a small chip's view still appears before it returns.

`setView` needs care at its edges. If the clause equals the one already read in full, it only reselects the first row, as before. If a view is replaced while another is still being read, I shouldn't call `clearRows` again. That would throw away the name lists' registers from before the first view. So in that case I only empty the model's rows. A closed database or an empty clause ends at once with `rowsShown`. `viewRead_` becomes true only in `viewLoaded`, never part way through.

The buttons that work through the stored-order rows need those rows complete before they start. For them I'll write `showStoredRows`. It ticks the filters without building a view, starts the stored-order view, and drives `ChipLoad_Timer` itself, calling `answer(self)` between slices. It returns false if the window went away, and the caller simply returns. The progress bar is reset only after the read, since the read moves it. `storedRows` reads through its own stepped read in the same manner and returns an optional, empty when the window closed. If a read error hits midway, it reports it and returns no rows at all, because Update Chip would otherwise write part of the table as if it were the whole of it.

Ordering by name currently leaves equal names in whatever order the engine picks, which can shift between reads. So I add `Stored` as a tie-breaker after `Name COLLATE NOCASE`. The schema gains a `Stored INTEGER` column for it, and the sort should go through an index on both columns. The work-row reading moves into a shared `workRow` helper, so a stepped read builds rows the same way a whole one did.

Tests should pin down several things. A few-register view is fully shown when `setView` returns, while a view larger than `rowsPerSlice` is shown only once the timer finishes, with `viewLoading()` true in between. A second `setView` mid-read replaces the first without clearing the name lists. Choosing a chip mid-view stops the view. An error during a view's slice leaves the list usable and unmarked as read. `storedRows` returns no value when the window closes and empty rows on an error. Equal names come back in stored order.